After a recovery, the end message can come up in the wrong language. If the user switches the language during the restart wait, and a unit that identifies itself has brought up the device pages, the message still uses the earlier language. It should use the language chosen last.

Right now CReset caches the "done" text in m_strDoneText. ApplyLanguage sets it, and FinishRecovery passes it to RecoveryCheck::Judge. During the restart wait the unit comes back, and that re-creates this page's window. The device pages take the window, so a language picked then probably never reaches this page's ApplyLanguage, and the cached string stays in the old language. I could try to make the language change reach the hidden page, but that relies on window lifetimes I don't control. The simpler fix is to read the text when it is needed: in FinishRecovery, look up UiIndex(DBFW_TAB_001, 19) using Sheet()->m_nLanguageID. Then m_strDoneText and the line that sets it in ApplyLanguage can go. The other cached strings, such as m_strDownloadPhase, still deserve a look.

The test needs to reproduce the real sequence. It uses a short restart wait and flashes the firmware, waits until the progress bar reaches 100, then shows the device pages and sets French on the sheet. It should then expect the "taken 1.8" message in the chosen language, and print the message texts if the check fails.